If Ctrl-C or a termination signal arrives while the recorder is starting up, between opening the temporary output and entering the recording loop, the program dies without cleaning up and leaves the temporary file on disk. Stopping at any point after the recorder is opened should abandon the recording and remove that file. Separately, the error messages printed when a recording is stopped or fails always begin with a blank line. That line belongs only after a progress display on a terminal. It clutters logs and piped output.

Right now runRecording installs onStopSignal for SIGINT and SIGTERM only just before the frame loop, after the fflush of start-up output. openRecorder runs well before that, and it probably creates the temporary file at that point. Several start-up steps follow before the handlers go in. A signal in that window still has the default disposition and kills the process outright, so the loop never sees g_stopSignal and abandonRecording never runs. The temporary file is left behind.

The fix is to install both handlers before openRecorder is called rather than where they are now. I put them just ahead of the openRecorder call, with a comment saying why the order matters, and drop the later calls. Because the handler only sets a flag, any signal during start-up is held until the loop checks g_stopSignal. The code after the loop already calls abandonRecording and returns 128 plus the signal number in that case. One thing I still need to look at is whether the loop checks the flag before doing any real work, so a signal caught during start-up stops the recording quickly. I also need to check what happens if a start-up failure returns early after the recorder is open. That path must still abandon the recording itself.

For the messages, both failure prints hard-code a leading "\n". That is meant to end an unfinished progress line. I make it depend on progress.terminal, so the newline only appears when progress was drawn on a terminal. A test should send SIGINT during start-up and check that the temporary file is gone and the exit status is 128 plus the signal number. A second test should run with stderr not on a terminal and check that the stop message starts directly with "karvosta:".